On the async view's error card, nothing checks whether the Retry button shows a keyboard focus ring only when it is reached with Tab, and not when it gains focus by mouse or programmatically. The other screens are getting the same guarantee. Retry should behave the same way, so keyboard users can see where they are and mouse users see no stray ring.

The existing AsyncViewTest already drives the view into its error state. It sets source.failing, starts, and outlasts the retries. It also checks that retry reloads. It never looks at how "retry" paints focus. The other screen tests now go through test::FocusProbe::ringFault(control, from), which reports an empty string when the ring behaves. I'll reuse it here rather than write my own pixel checks in this file.

The catch is that the probe needs somewhere for Tab to come from. Once the view shows the error card, retry may be the only focus stop in the harness window. So I'll add a second stop, a RingPushButton built with theme::focusRing() and parented to h.window(), and show it. That needs the app_theme and ring_push_button headers alongside focus_probe. The test first asserts showsError() and that "retry" exists. That way a missing button fails clearly instead of crashing, and the ring check runs against the real error state.